The deduction solver declares its solving routines const, yet every call rewrites a scratch area it owns: the working grid, the per-law gap counters, the stack and the candidate sets. A const solver therefore looks safe to share or call from read-only contexts when it is not, and the type system hides that calls interfere with one another. Solving should be declared as what it is, a mutating operation on the solver, so callers have to hold a non-const solver to use it. Results must stay the same, and the generator and the tests must keep working.

Right now TSolverDeducao keeps its workspace behind a pointer, FTrabalho, and the internal steps are all const. ContarLacunas, EmpilharLacunasUnicas, Escrever, Propagar and GuardarConjunto each do `TTrabalho& t = *FTrabalho` and then write into Grelha, Lacunas, Pilha, NaPilha, Vazias, Candidatos and Invertidos. Writing through the pointer compiles inside a const method because only the pointer is const, not what it points at. So a `const TSolverDeducao&` promises nothing. Two callers holding the same const solver would still overwrite each other's work, and nothing in the signatures warns them.

The generator already shows how this spreads. SolverDoTamanho hands out a `TSolverDeducao&`, but Gerar and Validar bind it as const, and MinimizarPistas and TentarPistas take `const TSolverDeducao&`. All of them then call Fecho or Resolver, which quietly mutate the solver. Validar is the clearest case: it only checks a puzzle, yet it runs the solver's full closure on the shared instance.

I want honest constness, not a workaround. Marking the workspace `mutable` would only repeat the current hidden mutation in another form. Building a fresh workspace on every call would cost allocations in the generator's inner loop, which calls Fecho many times per square. So the methods that write the workspace lose their const, and they reach it through a single accessor. The accessor gets a const overload so that read-only helpers such as LerPar and FiltrarPorParceiro can keep their const and receive a `const TTrabalho&`. That split also documents which steps only read the state. The entry points that call the mutating steps, probably Fecho and Resolver, have to lose const too, and I need to check that no other const member still reaches them.

This touches the callers. MinimizarPistas and TentarPistas take `TSolverDeducao&`, both in the header and in the definitions, and Gerar and Validar bind the result of SolverDoTamanho without const. While I am in the generator, I replace its local CentroDe helper, which gives (N*N-1)/2 for odd N and -1 for even N, with the shared grid-centre helper. That way RecolocarPistas and Validar agree with the rest of the code on which cell is the centre. The meaning must stay exactly the same: -1 for even orders, so the `centro >= 0` check in Validar still skips them.

In the tests, every solver declared `const TSolverDeducao` becomes non-const, because Fecho and Resolver no longer accept a const object. I change all of them the same way, including those in tests that only read the tables, such as FamiliasPorOrdem and LeisEIndicePorCelula. Accessors like NumLeis, PorCelula and Lei should stay const, so this is only for consistency. The test helper teste::FechoSimples is built from the solver, and I need to check whether it stores a const reference and calls mutating methods through it.

Behaviour must not move. The existing checks already pin down the important results: the exact PorCelula and coefficient lists, the single step on the empty 7x7 grid, the wrong reference value in ValorContraASolucaoDeReferencia, the randomized comparison against FechoSimples, and the Fecho failure and Resolver exception on grids of the wrong size. They should all pass unchanged. One extra point a test could fix at compile time is that Fecho and Resolver cannot be called on a const solver.